The plan cache copies and keeps every result on its first store. Most calls carry fresh parameter values and never repeat, so each one pays for a deep copy and pushes a useful entry out of the LRU list. Only results whose key repeats should be cached.

Right now `PlanCache::store` rejects only keys over `kMaxKeyBytes`. Every other result goes through `fresh_containers` and, unless that copy fails, lands in `entries_`, evicting older entries. For one-off keys that is pure cost: a copy that is never read, and the loss of an entry that would have been hit. I want a cheap check for "has this key come before" that runs ahead of the copy. A second map of full keys would cost memory in step with the traffic I am trying to ignore. So I use a fixed table of `kSeenSlots` hashes, indexed by hash modulo the slot count. I OR the hash with 1 so that 0 can mark an empty slot.

Collisions only overwrite a slot. Two keys that alternate in one slot can keep each other out of the cache, but a lookup still goes by the full key, so no wrong entry is ever returned. The table is guarded by `mutex_`, and `clear()` must zero it as well. Tests should pin down four things: the first store of a key is not found, the second store is found, clear resets the seen state, and an overlong key is never kept.